Undoing or redoing a large edit is slower than it should be. Each replayed step writes a mirror record to the other list, and writing one costs a full temporary record that is moved into place and then looked up again. The block container is also indexed on every access. Undo and redo should run faster, with identical results: record totals, first-record marks and trimming of old records must not change.

Today `TUndoList::Add` takes a whole `TUndoRecord` by value, computes its `Total` from the previous record (or `Before`) plus `Weight`, and moves it into the slot with `construct_at`. A caller such as `NewUndoRecord` fills a local record, moves it in, and then calls `Last()` to get a pointer back. Every undo step pays for this, because it writes one mirror record per record it replays. `Blocks` is a `std::deque`, and `Slot` indexes it on every `At`.

I'll add `Emplace(Weight, First)`. It does the same bookkeeping: it sets `NewestFirst` from `Count()` and grows a block from `Spare` or fresh storage. It then constructs an empty record directly in its slot, sets `Weight`, `First` and `Total`, and returns a reference the caller fills. `Add` becomes a thin wrapper that emplaces, copies the computed `Total` into the incoming record, and move-assigns it over the slot, so its totals stay as before. Switching `Blocks` to a `std::vector` makes indexing cheaper. Growing the vector moves only the block pointers, not the blocks, so a returned reference stays valid. `DeleteFirst` can no longer `pop_front`. Instead it recycles each block that `Start / BlockSize` shows is emptied, erases them in one go, and lowers `Start` by that many blocks. That erase shifts the block list, but it happens rarely and a few blocks at a time. Tests should pin down that totals agree whether records arrive through `Add` or `Emplace`, and that a `DeleteFirst` crossing several block boundaries keeps the right records, `Start` and `NewestFirst`.